On a desktop, mouse clicks are turned into console buttons by the host input layer, yet what a click means (a tap for one step, held by nothing) depends on what the game is doing. The game even has to check for clicks afterwards to keep them out of the key repeat. Clicks should reach the game as SDL delivers them, and the host layer should handle only keys and the pad.

Right now the desktop's PlatformEvent sends SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP to HostMouseEvent, so a click comes back as console button events with the same HOST_STICK index as keys and the pad. ButtonsOfEvent then has to look at the event type again so that a click's buttons skip RepeatEvents. This splits the handling of a click across two layers: the host decides which buttons a click is, and the game decides that those buttons are one-step taps. The mouse handling belongs with the game's own input, which already gives Return its meaning. So the plan is for ButtonsOfEvent to catch clicks under SEVENFOLD_DESKTOP_FEATURES, before PlatformEvent sees them, and pass them to a pointer handler on the game side. HostMouseEvent goes away, the mouse cases leave PlatformEvent, and the type check before RepeatEvents can be dropped.

In this header, the comments need to follow. The HOST_STICK comment should no longer say that the host layer makes those events from the mouse. The PlatformEvent comment should say that it handles keys and a pad as buttons that stay pressed while held, whatever the game is doing, and that a click returns -1 because the game reads it directly. Tests should check that a click never passes through the key repeat, and that key and pad buttons still do.